During a script replay, a line that asks for a file or holds a "?$Prompt" token cannot ask the user. The engine only falls back to defaults. Hosts that can ask should be able to, and hosts that cannot should keep working unchanged.

Today HostInterface holds only the slots generated from QF_HOST_CALLBACKS, and bindHost returns how many of those it binds. For a "?$" token, replacePromptTokens emits the prompt as a notice and takes the first word already in the message buffer, so nothing waits for an answer. I could add the two prompt callbacks to QF_HOST_CALLBACKS, but that would make them required and change QF_HOST_CALLBACK_COUNT. Every existing host would then come up short.

So I give HostInterface two extra slots outside the macro, qfPickScriptFile and qfAskScriptText, both nullptr by default. bindHost looks them up by name when present. Key state goes to the platform key-state source rather than into a slot. The return value still counts only required callbacks, and the bindHost comment has to say this. Tests should pin down that the count stays the same, that a missing export leaves the slot null and keeps the defaults, that a negative return falls back, and that a positive return cancels.